The headless reporter service still builds the whole GUI main object just to get at the watch, IRC and war machinery. It should run on the shared application core alone. Along the way, the TQueryMain constructor's initializer list should be brought in line with the project's formatting.

TQueryMain builds `night` from the platform and the settings file's parent folder joined with `war::kWarArchiveFolder`. It then binds `settings`, `records`, `statusQuery`, `warRecorder`, `warExport`, `autoWar`, `ircBot`, `ircReporter`, `ircWarControl` and `discordPoster` to members of that `night`, followed by `form` and the actions. The reporter tests currently create a TQueryMain and hand it to ReporterService. They are moving to a service that takes the platform and options itself and exposes its own `night`, so `night().statusQuery`, `night().bot` and `statusQuery.watching()` replace reaching through `main`.

In this file I only rewrap the initializer list to the formatter's line width. Putting the `night(...)` call on one line and regrouping the reference members changes neither the arguments nor the order, so initialization order still follows declaration order and behaviour is identical. I leave the GUI's ownership of `night` as it is and don't add a TQueryMain-specific path to the service. No new test is needed here. The existing GUI tests should keep passing, and the reporter tests should show the service working with no TQueryMain at all.